Several places open a file by first opening its parent directory and then opening the name inside it without following a link. Each does this in its own way and words failures differently. One shared behaviour and one consistent set of failure messages are wanted.

In this file, openRegular does the work itself. It splits the path, using "." when there is no parent, opens the directory with platform::openDirectory, and opens the name with platform::openFileAt. It then turns each OpenStatus into its own text, such as "no such file" or "not a regular file". VerifiedFile::open repeats the same two steps. The trust store has its own openFailureText with different wording, for example "does not exist". So the same failure gets a different message depending on where it happens.

I will pull the directory-then-file open into one helper. It returns both the directory and the file, because VerifiedFile still needs the directory fd. I will also add one describer for failures and use it in all three places. That lets me delete openFailureText and its system_error include. The describer has to return an empty string when the status is Opened, because openRegular now always assigns error. VerifiedFile now reads the combined status through fileOpenRefusal. That means a directory failure other than Failed may no longer become NotFound, so I need to check that mapping.

Tests should pin down three things. First, a bare filename resolves against ".". Second, a missing parent directory is reported. Third, each status produces the same text from every caller.